With several displays, the overlay windows appear one after another rather than all at once. Each window waits for Qt to show it, which takes a while per window, so for a moment some screens are covered and others are not. An opaque overlay can also briefly sit below other windows. When the X server can paint the windows itself, every overlay should be mapped and on top right away.

Right now `build` shows each window inside the per-display loop: `show()`, `raise()`, then `watchWindow`. After the loop it flushes Qt's connection, moves opaque overlays into the cover layer with `enterCoverLayer()`, and calls `raiseAll()`. Qt's show is slow per window, so mapping is staggered. The opaque case also enters the cover layer only after the maps, which leaves room for the window to appear below others. When we have X11 and `surfacesAvailable_`, the server already paints each window from its drawing as soon as it is mapped. So there is no reason to wait for Qt. I can map every window myself on Qt's xcb connection, stacked above, and flush, all before the Qt show loop.

The order matters. `watchWindow` has to run before the map so no early event is missed. For opaque overlays, `enterCoverLayer()` has to run before the map so a window never shows up below another. In that path the later `enterCoverLayer` must be skipped, or it runs twice. Qt's `show()`/`raise()` still run in every case, so Qt's state matches the server. `watchWindow` stays after show when the server isn't drawing. I'll fetch the connection once as `qt` and reuse it for the final flush. A bench should check that all overlay windows map within a short span, and that opaque ones arrive through the composite overlay window.